The batch evaluator makes unchecked assumptions. It assumes a batch is non-empty and no larger than the configured batch size, and that every request's spatial feature buffer holds exactly one position's worth of planes. A violation silently overruns or misaligns the input tensor. Debug builds should catch this at the point it happens.

In `run_batch`, `rows` is the batch size on cpu and the fixed `batch_size_` elsewhere. `input_` is resized to `rows * position_size`, and each request's `spatial_feature` is copied in at offset `i * position_size`. Nothing checks that this fits. If the caller hands over more requests than `batch_size_` on a non-cpu device, the copy writes past the resized buffer. If a plane buffer is the wrong length, positions bleed into each other or leave gaps, and that gives wrong evaluations with no error. An empty batch is probably a caller bug too.

I'm adding `assert`s rather than runtime exceptions. These are internal invariants on a hot path, and release builds shouldn't pay for them. This matches the invariant checks going into the cache and feature encoder. I'll assert the batch bounds once up front and the plane size per request before the copy. Tests can't easily observe an assert firing, so the existing evaluator tests running in debug are what exercise this.